The simulator's motion model always behaves like a realistic plant. It has delay, compliance, losses, sensor noise, bus dynamics and protection trips. That makes it hard to check host-side control logic against exact expected values, because every run carries these effects. I want a command-line switch that runs the model as an ideal plant with none of these, only friction. The usage text should say clearly what the switch turns off. It should also be accurate about two existing behaviours. Protection trips are reported whether or not limit reporting is enabled, and the seed also drives the sensor noise.

Right now parse_options knows link, actuator, direct, adapter-version, firmware, pad, report-limits, the fault-injection probabilities, late-ms, seed, verbose, commands and help. Nothing selects how the motion model itself behaves. The usage text for --report-limits says only that limit hits become error messages. The text for --seed mentions only fault injection, but the seed probably also drives the model's sensor noise. Both descriptions under-describe behaviour users can observe, so I correct them along with adding the new option.

I add a no-argument --ideal option. It gets its own enum value, which I append after kHelp so the existing numbering stays put. It gets a long_options entry and a case that sets o.ideal. A boolean on Options matches how --verbose and --pad-canfd are handled. I don't want a set of per-effect flags. Users asking for an ideal plant want all the non-idealities gone together, and splitting them into separate switches would spread the option surface for no gain now. The help text spells out exactly what is removed: delay, compliance, losses beyond friction, sensor noise, bus dynamics and trips. Friction stays, so the model still has a defined resistance. Under --report-limits I add a note that the protections' trips are always reported, so users don't think that flag gates them.

Other pieces have to change too. Options needs the ideal field with a false default. The place that builds the motion model has to pass the flag through and honour every effect listed. I still need to look at how the model takes its configuration. A test should check that --ideal parses to true and that leaving it out keeps false. It should check that an unknown option still throws, and that with ideal set a commanded motion produces the noise-free, undelayed, trip-free response regardless of the seed.